When the proxy's workers receive playlist bodies quickly, large ones in particular, every body is captured whole in its own main-queue closure and analysed back to back on the main thread. Memory grows with each waiting body, and the player's ticks are starved while large playlists are analysed. Bodies should wait in one shared place, and the main thread should analyse them one at a time so playback updates keep running in between.

Today the proxy callback in startWebserver runs on a worker thread. It checks weak.expired() and then posts a closure to MainQueue::main() that captures the whole body and calls playlistBodyArrived. Every body that arrives becomes its own queued closure, each holding its data. Nothing limits how many pile up, and nothing stops them running back to back ahead of tick(). I want a shared pendingPlaylists_ holder that the callback captures by value. That way the worker never touches the session, and the holder outlives a session that has gone away. add() reports whether a drain turn must be scheduled, so only one is posted while bodies are waiting, probably. A static analyseNextPlaylist takes a weak pointer and stops if the session is gone. It takes one body, analyses it, and then reposts itself. The work is spread over separate main-queue turns so ticks can run between large playlists. When take() returns nothing, the chain stops, and the next add() starts it again.

How add() and take() agree on who schedules the next turn needs a careful look. If they get it wrong, a body could be stranded or two chains could run at once. The proxy side also now caps the memory held in playlists and answers 503 when there is no room. A test should check that bodies arriving in a burst are all analysed, in order, one per turn. It should also check that a session released meanwhile analyses nothing.